The settings window keeps three separate tables of its 21 editor sections: the creation order, the order sections are loaded when the window opens, and the order they are stored. The load and store tables refer to sections by name string, and nothing checks that they agree with the editor table. Adding or renaming a section means editing all three, and a slip can silently drop a section or put it out of order. I want each section's load and store place declared next to the section itself, with mistakes caught at build time, while both orders stay exactly as they are now.

Today the file defines `Editors` as an `extern const` array of name, file, kind and key prefix, in window creation order. Separately, in an anonymous namespace, there are `LoadOrder` and `StoreOrder`, each a list of 21 component name strings. The store order matters: the general parameters must go first because the bind options are substituted against them as they are stored, and `vleProjectBindOptions` comes after the list sections. The code that walks these lists probably maps each name back through `FindEditor`, so a typo or a missing entry only shows up at run time, if at all.

My fix is to give each `TEditorInfo` two integers, its load position and its store position, and fill them in so the resulting orders match the current tables exactly. For example, general is 0 in both, syscalls is 1, tools is 2, bind options are 3 when loading and 18 when storing, and source and dependencies are 19 and 20 in both. I considered keeping the name lists and adding a compile-time check that each is a permutation of the editor names. That still leaves two copies of every name to keep in step. Putting the positions on the entries removes the duplication altogether. For the check to run at compile time, `Editors` has to be a constant expression, so it moves into the header as `inline constexpr`, and the definition in the source file goes away.

The edge cases are duplicate or out-of-range positions. A helper that turns positions into an index order would write past the array for an out-of-range value, and would silently leave a slot pointing at editor 0 if two entries shared a position. A constexpr permutation check covers both fields: every value must lie in [0, EditorCount) and no value may appear twice. A `static_assert` on that check stops the build before the helper is ever used. Whatever code currently iterates `LoadOrder` and `StoreOrder` must switch to the index orders built from the positions. I still need to look at those callers.

The test should pin down the store order as it appears in the files. I will start from empty base and project INI files, set a value in every editor, store, and compare the section headers in each file. The base file should start with `[vleGeneral]`. The project file should place `[vleProjectBindOptions]` after the project file and directory lists, and before source and dependencies.